The install page's section cards (the builds, the options) each repeat the same header code: spacing, minimum height, title and optional description. The statistics-card markup is also copied into a page-local column card instead of living in the widget toolkit. The card header should be shared, and the scrolling statistics card should be a single toolkit widget, so the cards stay consistent.

Right now the page-layout header declares `button_size`, a button helper. It measures a `ButtonLook` and sits there only so the page can place a button first. It really belongs with `add_button` and the button looks in the widgets header, so I move it there. Along with it I add a colour parameter to `primary_button`, a `tinted_button`, and give `secondary_button` a text argument that defaults to "Thử lại". The section cards each open a group under the theme's item spacing, reserve a minimum height across the area, then draw a title and, if there is one, a wrapped description. That is a good fit for a scope class, `CardContent`. Its constructor takes the title and description and opens the group, and its destructor ends the group. It holds a `SpacingScope` member, so the spacing is restored after the group closes.

An empty description must draw nothing. The page-local `column_card` template moves into the toolkit as the new `stat_card`. It takes a count, width, height, a `fresh` flag and a `std::function` for the rows. The callers of the old `stat_card` and `column_card` still need a look. A test should check that the cursor ends below the reserved height and that the item spacing comes back afterwards.